When a search has a memory limit and actually fills its memory, it can go past that limit. The worst moment is when the table of seen positions grows: the old and the new table exist together, and the nodes, queue and snapshots already take memory of their own. The limit should hold for the whole search, growth moments included. A search that runs out of room should stop cleanly with "no se sabe", and its reported peak memory should stay within the limit.

Right now `TTransposiciones` keeps `limite_`, which is the whole search limit. `crecer` only checks that the old table plus the doubled one fit under that number. So the table alone may grow to nearly the entire budget, and the other structures come on top of it. The search checks `BytesEnUso() > limiteBytes_` only in `Limites`, every 1024 positions, which is after the overshoot has already happened. The table also keeps its own `pico_`, but it knows nothing about the rest of the memory, so that peak is incomplete.

I'll stop the table from owning a limit. `Insertar` and `crecer` will take a `presupuesto` instead: the bytes the table may hold at most, growth included. The search works this out at each insert as the limit minus everything else it holds. A stored limit that the search keeps updating would also work, but the other structures change all the time, so passing the budget at the call is simpler and can't go stale. If the rest already exceeds the limit, the budget is zero and growth is refused. `Insertar` still fills the current table up to its 90% load check, then reports `Llena`, and the search stops.

The constructor will size the first table against `n * 8 * sizeof(TClave)` instead of a quarter of that. This keeps its first allocation to a small part of the limit. `BytesPico` and `pico_` go away, and peak tracking moves to the search. The search also has to refuse a new position when growing the node list, the queue or the snapshot blocks would break the limit. It must record a peak that counts the old table or the old list at the moment of growth. A test should fill a 32 MiB search and check three things: the verdict is `NoSeSabe`, the peak is above 16 MiB so memory really was used, and the peak is no more than 32 MiB.